The listing's public interface lets any caller choose which vector width a scan uses. That choice exists only so the tests can run both widths. A caller could ask for 32-byte vectors on a processor that lacks them, and it clutters the API every user sees. Scans should always use the widest vectors the processor has. The tests should still be able to run both widths.

Today `Listing` declares the `Vectors` enum (kNarrow, kWide) and `BestVectors()` in its public section. `FromBytes` takes a fourth `Vectors` parameter that defaults to `BestVectors()` and hands it straight to the constructor. So the width is ordinary API, even though its comment says it is there for tests. Any caller can pass `kWide` explicitly. On a processor without wide vectors that probably runs instructions it cannot execute. Nothing in production needs to pick a width; the processor decides. I therefore move the enum and `BestVectors()` into the private section. `FromBytes` keeps only bytes, `last_line` and `name`, with their defaults unchanged, and always passes `BestVectors()` itself. In the source, the width the templates work on can become a plain bool, `kWideBest`, and `BestVectors()` maps it back to the enum.

The tests still need both widths. Rather than keep a public test-only overload, I name a friend, `struct ScanWidths`, that the tests define for themselves. Through it they can reach the private enum and probably the constructor that takes a width. Any caller of `FromBytes` that passes four arguments has to be updated, and that needs a look across the project. A test should pin down that the narrow and wide scans give the same results for the same bytes, including the bound failure that names `name`. It should also check that `FromBytes` matches the best width.